The renderer keeps everything it owns as one flat list of members: fonts, effects, the quad vertex and index buffers, every loaded texture and numbered texture set, and the per-frame sprite and sketch-line queues all sit side by side. Reading or changing it is harder than it should be, because nothing says which members are long-lived resources and which are cleared every frame. Group the renderer's state by role so its shape shows what each part is for. Drawing behaviour, logged messages and what the tests check must stay exactly the same.

Right now Renderer exposes its state directly. The sprite-layer tests reach into gRenderer.spriteInstances to clear each layer in SetUp and to count what was filed, into gRenderer.sketchLines to check the selection crosses and link lines, into gRenderer.spriteTextures to compare the albedo of each batch, and into gRenderer.quadVertexBuffer to hold a lock so the draw path has to fail. All of these live at the same level as fonts, effects and background tiles. The flat layout is the problem. Per-frame work lists and device resources look the same, so nothing in the type tells a reader which members are emptied after a frame and which last as long as the device.

My plan is to split the members into nested groups by role. The queues group holds spriteInstances and sketchLines. The textures group holds spriteTextures, the named asset textures and backgroundTiles1 to 4. The buffers group holds quadVertexBuffer and quadIndexBuffer, and there are further groups for effects and fonts. I prefer this to moving the members into separate classes behind accessors. Nested aggregates keep direct member access, so call sites change by one path segment and behaviour does not move at all. They also let tables point into one group. The parallax rows already store a pointer-to-member for each tile set; these become pointers into Renderer::Textures and are read through textures.*row.tiles rather than this->*. The resource-loading code can likewise keep a single table that pairs each asset path with a pointer to a Renderer::Textures member, in place of a long run of separate load calls.

This test file needs no new logic, only the new paths. Every reach into spriteInstances becomes queues.spriteInstances: the clear in SetUp, the Filed and FiledCount helpers, and the clears inside the animation and view-culling loops. sketchLines becomes queues.sketchLines, spriteTextures becomes textures.spriteTextures, and quadVertexBuffer becomes buffers.quadVertexBuffer. The swap in WithoutSpritePicturesNothingIsFiled still swaps the whole vector in and back, just one level down. The type Renderer::SketchLine stays where it is, so the references bound to the front and back of the line list need no other change.

Other files need the same treatment, and the compiler will find them: the quad batch tests, the menu drawing tests, the parallax drawing code and its use of effects.spriteEffect, and the font creation. Font creation has a local array called fonts, which would hide the new fonts group, so I will rename it to fontSizes. I still need to check any other code that reads these members by their old names.

On edge cases, the behaviour these tests pin down has to come through unchanged. A layer is emptied even when the quad buffer cannot be locked, and the message "ERROR, could not lock quadVertexBuffer, had to quit rendering" keeps its exact wording, even though the member now sits under buffers. Unknown picture indices are filed as picture 0 and unknown layers are not filed at all, with the count taken from textures.spriteTextures.size(). A layer draws one batch per picture in index order, for example 4 vertices for picture 2 and 12 for picture 4, and then leaves that layer empty while other layers keep their entries.

So the tests should keep asserting exactly what they assert today, only through the grouped paths. That gives a clean check that the regrouping is purely structural. If any expectation changed, the move would have altered behaviour somewhere, not just where the members live.